The engine-versus-SQLite benchmark has two gaps. The unindexed filter workload runs a single Value < 5.0 scan, which is too short to time well. The modify workload does not change records the way the data set components really edit them. Nothing checks afterwards that a modified or deleted table still holds together, so a broken index or a lost row could go unnoticed behind a good time. The shared benchmark interface should allow several distinct filters in one workload, realistic edits, and an untimed table check after changes that fails loudly on any inconsistency.

Today the interface has FilteredScan(double limit), which both sides run once with kFilterLimit. On the engine side that is one AddFilter, one ReadAll and one DropFilter. For 6b, the unindexed case, one pass is a thin measurement. Sending the same limit several times would invite cached or reused results. So I want a series of distinct limits that step up from kFilterLimit by 0.25, kFilterCount of them, produced by a small helper next to RangeStarts. FilteredScan becomes FilteredScans taking a vector, and 6a simply passes a one-element list so it keeps running the single Value < 5.0 scan.

Modify currently finds the record, sets Value and Kind, and calls ModifyRecord with both flags false. That is not how an edit goes. A real edit reads the current record with a lock, changes the buffer, and posts with the lock released. I will have the engine do exactly that, and I will reword the interface comment so both sides understand "as an edit".

The bigger gap is verification. I am adding a pure virtual CheckTable that runs untimed on a freshly opened table after a change. It returns the row count and a digest over every field of every row, independent of order. It throws std::runtime_error with a description when something is wrong. On the engine side I will read every index whole and compare it to the primary index, and look up every record by its key through each index. SQLite digests a plain SELECT of all columns. A shared result_digest header keeps the two digests comparable. Only 7_modify and 8_delete need the check, marked by a flag on TWorkload. Both backends must implement the new method or they will not compile. A test should pin down that the digests of the two engines agree after modify and delete, and that a deliberately corrupted index makes the check throw.